Tests that need a different working directory have no simple scoped way to enter one. They need a helper that enters a directory for the length of a scope, reports whether the enter succeeded, and always restores the previous directory. A failed enter must leave the process where it was. This keeps one test from breaking others.

The HostFiles fixture treats a scratch directory as the working directory. Other tests will probably want the same without hand-written save-and-restore code. If one of them changes directory and then fails partway, later tests in the same process run from the wrong place. I'm adding a small RAII helper, test::WorkingDir, next to test::TempDir. It takes a path, records the current directory, tries to enter the new one, and exposes entered(). Its destructor returns to the recorded directory only if the enter succeeded. The helper must not throw when the target is missing, because a test should be able to check entered() and carry on.

The test pins down both paths. On success, current_path equals the TempDir path inside the scope and equals the original after it. On a missing subdirectory, entered() is false and the directory never moves, both inside and after the scope. I compare against a filesystem::path built from dir.path.